The record-command tests, such as deleting the only record, run only against saves that land at once. Saves may now finish later, as on a slow disk. The tests should check that the save made before a deletion still lands first. Otherwise the library file could end up naming a record that is already gone.

Today the deletion test launches the app with one record, "唯一", and deletes it through the menu entry "删除（移到最近删除）". It then checks that a fresh record and a bin file remain. Because the harness writes at once, the test can never show a save arriving out of order. The store tests in the harness are moving to saves that finish later, with holdSaves to delay them and finishSaves to wait for them. So I want this test to delay saves too, by calling x.h.holdSaves(150) just before the deletion.

I don't use a wait or a timer here. Holding the saves is the harness's own way to act like a slow disk, and the bin and import tests do the same. The assertions stay as they are. They should still pass when the earlier save is the slow one, which pins down that it lands first, never after the file that no longer names the record. The using lines also get sorted so chooseItem comes before LibraryFixture, to match the other test file.